A logo written under a different game's file name comes out wrong today. Say TR5's LOGO512.PAK, which the game keys on magenta, is converted to TR4's UKLOGO.PAK, which is keyed on black. The image keeps its magenta key, so the game draws magenta where it should leave pixels out, and it leaves out opaque black it should draw. The reverse conversion fails the same way.

Writing a logo should produce the key of the target name, or the key the user chose with vorlane-convert's --key or the desktop key menu, and the pixels should be moved so the game draws the same picture.

A second problem: images whose alpha is 255 everywhere are taken as masked, though such alpha says nothing about which pixels to leave out.

Today logoKeyForWriting gives a logo kind the key the image carries and falls back to the target name's key only when nothing is carried. A LOGO512 read from disk carries magenta because carriedLogoKey reads it from the name. Writing it as UKLOGO therefore stays magenta, even though the TR4 game expects black. For PNG the carried key is used as is. The image layer has no idea of a chosen key at all, so the front ends' choice is not reflected here. I want the order to become: the chosen key first, then the target's default for logos. For PNG it becomes the chosen key, then the carried key, then none.

Changing the label alone is not enough, because the pixels are keyed for the old game. keyedForWriting only converts images with meaningful alpha, and it ignores a 24-bit logo of another key. I want it to take the carried key as well. When the carried key and the target key are both real keys and they differ, it should translate the pixels in place. The old key's colour becomes the new key's colour. Drawn pixels that happen to be exactly the new key's colour move to a near neighbour, so from TR5 to TR4 magenta becomes black and opaque black becomes (1,1,1). I can reuse the existing rules: take each pixel's alpha under the old key with keyAlpha, then run logoPixel under the new key. That is easier than writing new per-pixel cases, and it stays symmetric. The same applies only to images of the logo's size; the existing wrong-size test must keep its 32-bit depth.

keysDiffer needs care. A missing carried key or None on either side means no translation. A PNG carries no logo key, and a target keyed None does too, so nothing is invented for them. Translation sets the image to 24-bit first, which matches every logo writer leaving the image in its depth.

keyMayChangePixels is what streaming conversions ask before they decide to process rows. A RAW-to-RAW logo conversion with differing keys now changes pixels even with no alpha. So it needs the carried key too, and it should return true when the keys differ. Otherwise the streamed path would copy the bytes untouched while the whole path translates them, and the two would disagree.

Separately, the alpha check currently treats only all-zero alpha as "no alpha". Paint programs often keep a 255 channel on a flattened picture, and that image would then be run through the mask rules. I'll make the uniformity check accept a single value of 0 or 255 across every pixel. The header comment for hasMeaningfulAlpha should say so. usesLogoKey can read the kind's table row rather than hard-coding the two kinds. The front ends' call sites have to pass the carried and chosen keys, and those need a look.

Tests should cover several things. An opaque 32-bit probe layout should keep its colours like X8R8G8B8. A LOGO512 written as uklogo should come out black-keyed with opaque black nudged, and the reverse should work too, on both the whole PAK path and the streamed RAW path with matching bytes. An explicit key should override the target name. Calls with no carried key should behave exactly as before.